The C++ sources don't follow one layout. Some put the opening brace on its own line, some collapse function bodies onto a single line, and namespace-closing comments use one or two spaces. Bring everything to one consistent format so files read alike and review diffs stay free of layout noise.

In this file the three wrappers Dereference, DereferenceInternal and SignalAndDereferenceInternal each sit on one line with their body inline. Other files do the same in places, while elsewhere function bodies go on their own lines. ReportLeaksSince also wraps its references subtraction in an awkward place: the break falls mid-expression, where it could break after the assignment and keep the whole subtraction together. Elsewhere I see Allman braces, `} // namespace` with two spaces, and a macro mixing an Allman brace with one-line bodies. The cause is that no shared formatting rule is applied, so I'd reformat with one style rather than hand-edit a few files.

The change must be whitespace and line-break only. Release's arguments and the references arithmetic stay exactly as they are. No test covers layout, so the check is that everything builds as before and the existing leak-report tests still pass unchanged. The other sources still need a look too, to confirm they are all brought to the same style.